The neighbour and "where into" result lists are filled by decoding each dictionary line into a QString and putting it in a QListWidget item. Long lines are cut and flagged by hand. With large dictionaries this is costly. The lists should keep the raw lines and decode them only when needed, while picking an item still searches the whole line or warns when the line is too long.

In LoadNLPage, PageReader::take currently decodes each line into a QString `text` and sets a `cut` flag. ListBatch::add then shortens long lines to longestListItem and keeps the whole line or a too-long marker, which flush stores in item roles after it hands the QStringList to QListWidget::addItems. The decoding, the copying and one widget item per row are the overhead. I am replacing ListZ and ListY with a ResultList whose lines() model takes the raw QByteArrayView plus the session's TextEncoding and becomes visible on publish(). That way ListBatch needs the encoding, which here is s.encoding. I considered keeping QListWidget with setUniformItemSizes, but that still builds one QString and one item per row.

PageReader::take no longer has to fill `text` or `cut`, so its signature changes to take only the line. That needs checking in its own file. The same change applies in readFirstChunk, where `text` stays because it is still used for the translation. searchListItem moves to currentRow and lines()->query(row), the session checks move to count() and text(i), and the query still comes back empty for lines longer than longestQuery. Tests should check that the neighbours still begin with the root, that counts match, and that a cut or overlong line still gives the too-long warning.